ReadPedigreeCache takes the horse's id text but never looks at it. It fills a cross table from whatever pedigree was built last. If another horse is built between a horse's build and its analysis, that horse quietly gets a stranger's crosses. Debug builds should catch this mismatch.

Right now ReadPedigreeCache leaves its std::string_view parameter unnamed. It resets table.Entries to MaxEntries empty entries and then copies from cache_ if cache_.Built is set, trusting that the cache belongs to the horse in question. The cache already records BuiltId, so I can compare it against idText cheaply. I'll add a debug-only assert: either nothing has been built yet, or platform::ParseIntOr(idText, cache_.BuiltId) equals BuiltId. Using BuiltId as the fallback means unparsable id text passes rather than fires, so the check only catches clear mismatches.

Before any build the assert is skipped, which keeps the documented "no crosses, empty grids" behaviour. An assert costs nothing in release builds, and the (void)idText cast silences the unused-parameter warning there. I'll include cassert and update the header comment to say debug builds check idText. Good tests would be a death test in debug builds (build one horse, read with another id) and a check that reading before any build still works.